The dialer program does not answer `--help` or `--version`. Those arguments go straight to a normal run, so a user cannot find out which version is installed or how to call it. The program should print its name, version and help text and exit successfully.

Today main builds the console, clock and home directory and only then collects argv into args, which go straight to dialerrun. Nothing looks at the arguments for --help or --version first, so those arguments become part of an ordinary run. I want that check to come first, before loadfaultsfromenv and before the terminal or home directory are set up. That way an info request touches no state and has no side effects. So args moves to the top. A shared platform::answerinfo helper takes the program's info and the arguments, says whether it answered, and main returns 0 when it did.

The info itself, DIALERINFO, is declared in the dialer header and still needs a definition with the name, version and help text. DialerState now sets kit.program to "vdialer" by default, which probably names the program in messages. The argc == 0 guard on args stays. Tests should pin down that --help and --version each print and exit 0 without a run, and that ordinary arguments still reach dialerrun unchanged.